The test reference chain keeps its own hard-coded copy of every parameter's default and ramp time. Those copies can drift from what the processor actually uses without anyone noticing. I want the reference to take defaults and ramp times from the processor's single parameter definition, so the tests always check against the real values.

Right now ReferenceChain::defaults() returns a literal map of eleven ids to values, and rampSeconds is a constexpr array of nine doubles in ClipperChain::Value order. The header comment says the reference keeps its own copy of these. If someone changes a default or a ramp in the processor's parameter definitions, the reference keeps the old number. Then the bit-for-bit tests either fail for a confusing reason or pass against stale expectations. Instead, defaults() should build the map by walking Parameters::table, and rampSeconds should become a function. That function looks up the table row through Parameters::rowOfChainValue.

Making it a function changes its call syntax. The smoother reset loop inside ReferenceChain now casts k to ClipperChain::Value. This test file's ramp-length check changes from indexing to a call, and its include moves from ParameterIDs.h to ParameterTable.h. The value-conversion math, the band filters and the meters stay written out independently, so the reference still checks the processor's logic. The existing smoother test already pins ramp lengths against these values.